The OV2 round-trip tests no longer match the code around them. Program state, temp-file formatting and OV2 decoding have moved into shared modules. The converter now reads its input from a byte source instead of a whole string, and the old helper that rendered a group's temporary file is gone. I want these tests to build again and keep proving the same thing: points written through the writer's temporary file and converted come back intact.

Today the fixture pulls program state and the POI table from app/nodalux headers. It slices the read-back points with POI_TABLE.begin() + 1 up to POI_COUNT. ConvertGroup hands ov2::TempFileText(group) to makeov2::ConvertText. After the restructuring, state comes from app/shared/program_state.h and the OV2 file entry points from app/ov2subs/ov2_files.h. The temp-file pieces live under app/formats. The converter takes a formats byte source rather than a string.

I'll rebuild the temporary file text in the test from the shared pieces: the header constant, one appended record per POI (longitude, latitude, name view), and the trailer carrying the group size as a count. That way it is built exactly as the writer builds it, not from a hand-copied layout. I'll wrap the text in a formats::MemorySource and pass it to makeov2::Convert. The expectations stay as before: the result is kOk and the error stream is empty.

For reading back, I'll copy POI_TABLE[1] through POI_TABLE[POI_COUNT] by index through std::as_const. I don't rely on the table exposing iterators, and index 0 stays skipped as before. The const access probably avoids any mutable-access path on the table. The write-side test file needs the same copy loop. The removed TempFileText layout tests probably need equivalents next to the shared formatting code, still to check. What these tests must keep pinning down is that converted groups read back with equal coordinates and names, and that reading shows nothing on screen.